Report templates refer to the data module's datasets by names like "frmDM.<name>", but today those lookups find nothing, so templates bound to data-module datasets fail to resolve. The data module should be reachable under that name for exactly as long as it exists.

Right now the TfrmDM constructor only sets the frmDM global pointer if it is empty, and the destructor clears it if it points at this instance. Nothing gives the object a name or makes it known to the report layer's component lookup. A template asking for "frmDM.lyrDB_X" therefore has no root to start from. The report utilities already offer a global component registry, so I set the object name to "frmDM" and register the object alongside the frmDM assignment, inside the same "first instance" branch. That way a second TfrmDM never takes over the name. I unregister in the destructor before nulling the pointer, so nothing stale is left to resolve to a deleted object.

A test should build a TfrmDM with a named child and check that lyrFindComponent with a null owner and "frmDM.<child>" returns that child. After the module is destroyed, lyrFindGlobalComponent("frmDM") must return null.